removeBeginningWS runs slower than it should. Building its result by filling fresh room calls the string's own members, and the linker may keep copies of those built for size. The output must stay exactly the same, but the routine should avoid that slow path.

Today removeBeginningWS builds `out` as a string of `text.size()` NUL characters. It then walks the lines, using `lineEnd` to find each one and copying it to position `written`. After each line it skips any run of `kSpace` before the next line starts. Filling that new room is itself a string member call, the same kind the existing comment already avoids for per-line appends. So I copy `text` whole into `out` instead and close it up in place.

Since `written` never exceeds `line`, every line before the first skipped space already sits where it belongs. I copy only when `written != line`, so text with no leading spaces needs no copies at all. The source is still `text`, not `out`, so there is no overlap to worry about. `out` now starts holding the full text rather than NULs, so the code after the loop must cut it to `written`; that still needs a look. Tests should cover text with no leading spaces, spaces only on later lines, several lines in a row with spaces, an empty input, and a final line made only of spaces.